Opening a data folder reports failures too coarsely. Today a missing fenwa5.sqlite and a file that is not a database give one of two errors, with nothing else told apart. The user needs a Polish message saying exactly what went wrong. It should separate a missing folder, a folder the system cannot read (permissions, a path running through a file), a foreign file that is not SQLite, and a damaged database that is cut short or has garbage after its header.

Right now Database::open with ExistingOnly raises an EngineError in Polish only for a folder without fenwa5.sqlite or for a file that is not a database. Everything else probably ends up as a generic SQLite failure. "Folder doesn't exist", "can't get at it" and "the file is broken" look alike to the user, yet each calls for a different fix. I want both open modes to classify the failure before or after sqlite3 touches the file. Checking the folder with std::filesystem and its error_code overloads seems cleaner than parsing SQLite error codes, because SQLite can't tell a permission problem from a missing path. The header needs <system_error> for the std::error_code that describePathProblem takes.

The Polish wording for an unreachable path should live in one free function, describePathProblem(folder, error_code). Then open and any other caller, such as folder pickers, can phrase it the same way. That other code still needs a look. For a foreign file versus a damaged one I plan to inspect the header bytes, so a valid header followed by a truncation or garbage counts as "uszkodzona". Tests should pin down all four cases in both modes: a missing folder, a path through a regular file, a non-SQLite file, and a truncated or overwritten database.